The semantic rule checks ask every node for its object kind through get_object_type(). Callers throughout the rules should move to the project's preferred accessor for that query, so the code reads consistently and this file does not stay on the older spelling while its neighbours change.

In this file, isTypeAllowed switches on decl->get_object_type(), isBaseTypeSame reads the kinds of both operands that way, and BaseTypeMatch::operator() passes b->get_object_type() to isTypeOrExpression. The other rule sources make the same swap to objectKind(): shape search, expression typing, the chain walker, deferred constants, association, specification and mode checks, evaluation, and the static-expression tests. So the move has to cover every caller at once, or the old name lingers in spots. I keep the local variables declared as const object_type, which suggests objectKind() returns the same enum. That way the switch cases and the isTypeOrExpression calls stay as they are.

This is a rename at the call sites and should not change behaviour. The null guards before each call stay where they are. I still need to check that objectKind() is declared on Basic and is callable on the const Basic pointers used elsewhere, such as isChainLink. A search should find no get_object_type() calls left in the rules. The existing rule tests should pass unchanged, and no new test is needed beyond that.